When a librarian leaves an old-book window on the "Példányadatok" tab and opens or switches to another working window, the old-book window stays on that tab. On returning, they see copy data rather than the record, and it can be stale. The window should go back to "Bibliográfia" whenever another working window takes over, so the record is shown afresh on return. There is one exception: if the librarian has typed into a copy, picture or title row and not saved, the tab must stay put so that work is not lost. Message boxes must not trigger the switch.

Today openOldBookWindow only shows the window inside an MDI frame and maximises it. Nothing reacts when another subwindow becomes active, so tabs_ keeps whatever tab was last shown. Since tabChanged already loads and closes the copies tab's data as the tab changes, moving the window back to recordTab_ should give the clean state I want. What is missing is a trigger and a guard. For the trigger, I'll connect QMdiArea::subWindowActivated in openOldBookWindow, where the frame is known. I'll act only when the newly active subwindow is non-null and is not this frame. The null case matters because activation drops to nothing when a modal message box takes focus, and the confirmation dialogs must not count.

For the guard, the copies tab needs to report unsaved edits. It would be wrong for the window to reach into the copies tab's forms itself. Instead, OldBookCopiesTab gets hasUnsavedChanges(), which combines form_.isModified(), titles_.isModified() and the pictures form's isModified(). OldBookWindow gets a public returnToRecord() that switches tabs only when the copies tab is current and clean. I prefer this to closing or discarding the edits, because silently losing typed text is worse than showing a stale tab. Using the window as the connection's context object means the lambda dies with the window.

The test should pin down three things. Opening a second window from the menu resets the first to tab 0. Typing into "megj" on the copies tab and then activating the next subwindow leaves it on tab 1. Deleting a copy still goes through the shared confirmation: declining keeps the row, accepting removes it, and "copyCount" reads "0 db". The delete check does not confirm that the message box did not switch the tab away.